The end-to-end browser test file does not match the project's formatting style. Several statements are broken across lines in ways the formatter would not produce: the accessibility-tree lookup in accessibleName, the device-metrics call in showOn, the focus check string, the text-content comparison, and a chained toBool() continuation. The formatting check then complains, and reviewers see noise. The file should be reformatted to the project's style, with statements that fit within the column limit joined onto one line and the rest wrapped the way the formatter wraps them. The test's behaviour must not change.

The helpers in the browser wrapper and the body of TheDashboardShowsTheLampsInABrowserAndItsButtonsTestThem behave correctly, but their layout looks hand-wrapped, probably for a narrower column limit than the project now uses. accessibleName breaks the getPartialAXTree call so that the ["nodes"] subscript and .toArray() each sit on their own line, and it splits its ternary return across two lines. showOn spreads the four-entry initializer list for Emulation.setDeviceMetricsOverride over four lines. In the test, hasFocus is wrapped after the equals sign. The textContent comparison splits the concatenation in the middle. The waitFor lambda indents .toBool() under the evaluate call rather than by a single continuation step.

All of these are whitespace choices. I want the file to look the way the formatter leaves it, so the format check passes and later edits do not pick up unrelated reflows. The alternative of wrapping by hand, or marking regions to turn formatting off, would keep drifting and leave the file out of line with the rest of the project. So I run the formatter and keep whatever it produces.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals, including the querySelector fragments and "End the Test", have to stay byte-for-byte the same. The placement of == and the ternary in the eventually lambda must keep the same precedence. The comparison is still evaluated first, and the ternary still yields an empty std::string or the failure message. The initializer lists keep the same keys and values: width, height, deviceScaleFactor 1 and mobile set to phone for the metrics call, and nodeId with fetchRelatives false for the AX tree call. No identifiers are renamed.

Nothing else needs to change. Other files may get the same treatment if they fail the same check, but that still needs a look. No new test is needed. The existing end-to-end test is itself the check, because it should build and pass exactly as before, and the formatting check should report no differences for this file.